Stopping the MQTT front cancels its tick and telemetry timers straight from the thread that calls Stop. The I/O thread may be in the middle of a Tick that re-arms those same timers at that moment, so the two threads race on the timer objects. Stop should cancel the timers without this race. It must also never hang if the I/O thread does not respond, and it should log when that happens.

Right now Stop flips alive_ to false, then calls tick_.cancel() and telemetryTimer_.cancel() on the caller's thread. It also declares a boost::system::error_code that it never uses. Those timers belong to the asio io_ context, and Tick re-arms them on the I/O thread. Asio timers are not safe to touch from two threads at once, so the cancel can collide with an async_wait being set up. I'll move the cancel into a private CancelTimers that posts the work to io_ and waits for it to finish. A strand or a mutex around every timer access would touch much more code, and posting to the thread that owns the timers is the simplest fix.

There are edge cases. If Stop already runs on the I/O thread, or io_ is stopped so a post would never run, I cancel directly. A plain blocking wait could hang forever, so I bound it at 5 s. After a timeout the front may be destroyed while the posted lambda is still queued. For that case the lambda and the caller share a heap-allocated request holding a mutex and an abandoned flag. The caller sets the flag under the lock, and the lambda checks it before touching this. On timeout I log through DiagLog. The header also needs the CancelTimers declaration. Tests should check that calling Stop from the I/O thread and after io_ has stopped does not deadlock, and that the normal path returns once both timers are cancelled.